A value the host sends that has characters outside ISO-8859-1 does not reliably go back unchanged. Two elements whose values share the same single-byte view (say "?" from two different Greek letters) both lose their original text. Any text that happens to equal some earlier view can also be sent as another element's bytes. Each element should get back exactly the value it sent, as long as that value is not changed.

Today TgiHostTexts keeps one map from view to host text, filled from every string answer and consulted by every string argument of the standard messages. When two different host texts produce the same view, the entry is set to "" and says nothing, so neither text can be restored. Worse, the lookup ignores which element an argument belongs to. If p3 is sent a text equal to p0's kept view, p3 receives p0's bytes. The root cause is that the key is only the view, while the real meaning is "this element's value as the host gave it".

I key the store by element id, keeping the view and the host text together. View and Wire take the operation name and the call's first argument when it is a text, which is the element. Only a getValue answer records an entry, and only a setValue argument whose view matches is turned back into the host text. Everything else is converted as before. So the generated operations need pOperation and pElement, which means a FIRST walk in the macro column and a FirstString helper that yields null when the first parameter is not a text. The test should pin down three things: p1 and p2 with the same "?" view each get their own letter, p0's view sent to p3 is converted rather than restored, and a changed value is converted.